The Bank entry in the Edit menu is hidden today, so users have no way to change many channels at once and must edit them one by one. Its batch channel edit dialog should be reachable from the main window, and the channel grid should reflect the result right away. The screen tour should also show this dialog.

MDIFormMain::ConnectCommands maps action keys to lambdas, but nothing is bound to "MenuBank". The menu test still asserts that this action is invisible, with a note that its page comes with its own work. The batch dialog now exists as FormBatchChannelEdit, so I am adding a BatchEdit() method next to the other dialog launchers such as ProgramPassword, and mapping "MenuBank" to it. Declaring BatchEdit public in the header also lets the screen tour call it directly.

BatchEdit first calls FreshPages, as the other dialogs probably do, so that any pending page edits reach codeplug_ before the dialog reads them. I then run the dialog modally. Rather than refreshing once after exec returns, I connect to the dialog's edited signal. That way the channel page is re-analysed on each apply, and the grid, along with any open channel edit dialog, updates while the batch dialog is still open. I guard with Page(kChannelPage) because that page may never have been opened. RefreshStatus is called every time. In the menu test, MenuBank now appears under Edit after a separator, and the old invisibility check goes.